When a FITS file's service description cannot be made to fit the unit's data, the reader currently accepts the file anyway and builds a layout that may be wrong. The reader should refuse such a file, with a logged reason, instead of loading misdescribed data.

Right now FitsHeaderToLayout calls LayoutFromDescription and throws away any sign of failure. The function returns void, and the layout services' fillLayout hook is a no-op by default. FitsHeaderCheck then passes its incoming result through unchanged. So a description whose sizes cannot fit the data length goes unnoticed. The layout helpers will now report false when the description cannot be fitted. I need to carry that back to the caller. The boolean return value of FitsHeaderToLayout already means "header incomplete", so I add an optional out-parameter, `fitted`, which defaults to null so existing callers still compile. FitsHeaderCheck turns a failed fit into -12, which is kErrUnsupported2. AttachImageUnit then hands that to LayoutRefuseDescription to log the problem.

Before fitting, I seed sizeX and sizeY from the axis list. Otherwise the fit checks stale sizes. A single declared axis means a height of 1, and negative axes clamp to 0. Tests should cover two cases. A description that fits must still return result unchanged. An oversized description must produce -12 and leave the unit unattached.